The log command copies the traffic log to the terminal byte for byte. Anyone who can write to that log can plant terminal escape sequences or other control characters, and the terminal then acts on them instead of displaying them. The same happens with `log --follow`. Control characters from the log should appear as visible escapes, one log line per output line. Logs written with Windows line endings should read normally. While following, a line that is only half written should not appear until it is complete, and then only once.

Today PrintFrom opens the file in binary mode and checks whether it has become shorter than the offset, starting over from zero if so. It then reads fixed 4096-byte chunks and writes them straight to the output, advancing the offset by the bytes read. Nothing is filtered, so whatever bytes the log holds reach the terminal as they are. Chunk boundaries have no relation to line boundaries. A follower can therefore print half a line on one look and the rest on the next, and that matters once I start treating lines individually.

I will read the file line by line with getline and pass each line through SafeText, which already turns C0, DEL, C1 and bidirectional controls into visible escapes. I use SafeText per line rather than SafeLines on the whole buffer. SafeLines passes tabs through unchanged, while a log line should be shown with every control made visible. Splitting on newlines myself also gives me a place to handle the tail. If the stream hit eof while reading a line, that line had no newline. In follow mode it is left for the next look, and the offset stays at its start. Otherwise it is printed with a newline added. The initial pass over the day's logs uses the wait behaviour only when following, so the tail the poll later rereads is not printed twice.

There are a few details to get right. The offset must count the raw bytes: the line's size plus one for the newline, measured before I drop a trailing carriage return. Without that drop, CRLF logs would show a visible \x0d on every line. A file ending exactly in a newline must not produce an extra empty line, and getline's behaviour already handles that. The shrink check stays as it is.

Other output paths that repeat outside text get the same treatment as part of this sweep. These are errors and notes, the info fields, device list columns, progress lines and JSON strings, the last of which need IsTerminalControl exposed. Tests should check that an ESC in a log line prints as \x1b and that CRLF lines print cleanly. A partial last line must be printed with a newline without follow, and held back and then printed exactly once when completed under follow. A truncated file must restart from the top.